The logger now has to survive running out of memory: an entry that cannot be gathered is cut short, and logging never throws. The test program has no way to make an allocation fail, so that promise goes untested. Tests need to make exactly one chosen allocation fail and then check that it did.

The test program already replaces operator new to track the peak heap and count allocations since the last reset. This header exposes resetPeakHeap, peakHeapBytes and allocationsSinceReset, so bounds on memory are asserted in bytes and bounds on work in allocations. The logger now gathers each entry before handing it to std::cout's buffer, and it is meant to drop the rest of an entry when memory runs out. To test that, I have to make that happen on purpose, and the natural place is the operator new we already own. Making a whole allocator fail or leaving a global switch on would also break gtest's own bookkeeping.

So I'm adding failAllocation(nth): the nth allocation from now, on any thread, fails, and only that one. The throwing forms raise std::bad_alloc and the nothrow forms return null, the way memory that runs out behaves. Passing 0 turns this off. allocationHasFailed lets a test confirm the failure actually landed inside the call it was aimed at, not after it. The replaced operator new in the source still needs a thread-safe countdown. A test can then step nth through every allocation a log entry makes and check that nothing throws.